The PNG-reading helper that loads a rendered image from disk and returns its RGB pixels is private to one test file. That file also sets up stb_image itself. Other tests now need to read back rendered PNGs too, for example to check the new render overlay options for labels and links. They would have to copy the class and the stb setup. The reader should be shared by all tests that need it.

Right now this test file defines STB_IMAGE_IMPLEMENTATION. It wraps the stb_image include in GCC pragmas that silence -Wunused-function and -Wsign-compare. Inside its anonymous namespace it declares a PngImage class. The class loads the file with stbi_load, forcing 3 channels, and keeps the pixels in a unique_ptr that frees them with stbi_image_free. It also offers loaded(), width(), height(), and at(IPoint2), which returns an Rgb. The render command is gaining --labels and --links, so more tests will want to check rendered pixels, and a copy private to one file won't scale. Copying it would also break, because STB_IMAGE_IMPLEMENTATION must be defined in only one translation unit, or the linker reports duplicate symbols.

I'll move the class unchanged into a shared png_image.h and include that here. The implementation define and the pragmas should sit in exactly one .cpp next to it, probably with stb_image.h included plainly in the header or hidden behind it. The build needs that file compiled into the test target. The header needs <memory>, <string>, and the Rgb/IPoint2 types from wherever they come from now. The existing colour assertions here should pass unchanged, which shows the move kept the behaviour.